When the LCR routing table is already full, pressing Add still opens the rule dialog. The user fills in a whole rule, and only on saving learns that the table cannot take it. The table-full refusal should appear before the dialog opens, so no input is wasted.

Right now LcrRoutingWidget::Add goes straight to OpenItem with a fresh NewRoutingRecord. The capacity check exists only inside LcrRoutingPage::Put. Put refuses a non-replacing insert when RuleCount() across all profiles is at or above kCapacity, so the refusal comes only after the dialog has been filled in. I'll move that check into a const CanAdd() on the page. It returns the same strLcrRoutingErrTableFull failure with kCapacity as the argument. Put calls it in the non-replace branch, so the two paths cannot drift apart.

Add then fetches Page(), returns if that is null (as Edit already does), and shows the refusal through ShowRefusal before opening anything. Put keeps its own check as a backstop. Edits replace an entry, so they must still pass on a full table. The existing full-table test should also assert that CanAdd reports the table-full key.